When the player points at a row in the load grid, nothing says what clicking it would do to the game folder. For a folder that is not loaded, the player should see how many game files loading it would replace, and whose they are now: a loaded folder's, or the game's own. For a loaded folder, the player should see how many files unloading it would delete, and how many of those come back from folders that stay loaded. Pointing moves quickly from row to row, so the text must appear without a noticeable delay.

Today `conflictsOf` works everything out from scratch on each call. It builds a fresh `ownership()`, lists the game folder with `FileList::files`, and folds the names into a local `QSet`. It then walks the named folder's files, skipping the ones a load leaves out, and prints each remaining file with its current owner. `sharedFiles` also builds a fresh ownership. That is acceptable for a one-off check. A hover, though, fires on every row the pointer crosses, and rebuilding the ownership and re-listing the game folder each time would make the preview lag.

I keep a picture between calls: the `Ownership`, the case-folded names in the game folder, and what the picture was taken of. That is the loaded order `order_` and the game folder's modification time, read with `std::filesystem::last_write_time`, where an error counts as -1. `refreshPicture` calls `follow()` first, which probably brings `order_` up to date, and rebuilds only when the picture is invalid, the order differs, or the folder time changed. A folder time has the granularity of the clock tick, so a file written in the same tick as the listing would go unnoticed. I therefore mark the picture valid only when the stamp is more than two seconds old and could be read. Otherwise the next call lists again. I prefer this to a file watcher because it needs no event plumbing and stays correct when nothing is listening.

The "what does loading replace" loop moves into `replacedBy`, which returns file and owner pairs, with an empty owner meaning the game's own. `conflictsOf` then just formats them, printing "game" for an empty owner, so it and the preview cannot drift apart. Because the window will call `sharedFiles` on refreshes too, a `tell` flag decides whether unreadable folders are reported through `s_.report` or left out silently. It defaults to true in the header so current callers keep reporting. The preview passes false.

`clickPreview(row)` returns empty for row 0, a row past the end, a row with no path, or the game folder's own row. For an unloaded row, it asks `replacedBy` with a non-skin entry and counts files per owner. It orders the owners by `indexOf` in the picture, descending, so the latest loaded comes first and the game's own, probably at -1, comes last. For a loaded row, it takes `carried(gone)` filtered by what is actually in the game folder. For each of those files it walks the carriers from the last backwards, skipping the one being unloaded, and credits the first other carrier found, since that is the folder the unload copies back from. If the name is not in the ownership, the result is empty.

The window needs a label named `ClickPreview` beside the description, fed from mouse moves over the `Unigrid` view. The header gains the `Replaced` struct, the `Picture` member and `QSet`, which moves out of this source file.

The shared test table gets a preview column. It should cover: one file replaced from "G-Maps"; two files split between "A-One" and the game's own, with the game file written after a first look so the cache is seen to refresh; "no file"; and an unload of G-Maps deleting 2 files with 1 coming back from "G-Sky". A window test should send a real mouse move event and read the label's text.